When the fault loop command runs over a scenario and reports problems, the process exit code does not reliably tell a caller that problems were found. Scripts and CI need a failing exit status whenever the loop reports anything, so they can act on it without parsing output.

FaultLoopCommand takes a scenario path, a count, and output and error streams, and returns an exit code. I want its status to mean "problems found" whenever the loop reports any, using kExitFailed, the same code the run command already returns for failures like a missing object or answer. The records_update_delete scenario is a good fixture. The tests' CMake setup probably leaves it with pairs the loop reports on purpose, so running it with a count of 3 should always produce findings. I still need to check how the command combines the loop's results into its return value, and that findings and a hard error do not collapse into the same code if they are meant to differ.

The test should pin down only the exit code, not the exact wording of the report, which is likely to change. I'll reach the fixture from the models directory through "/.." rather than adding a new path macro. A comment next to the test will say the reported pairs are intended, so nobody "fixes" the fixture and silently weakens the check.